Extracting just one or a few files from an archive still ends with a flush of the whole target file system, which also pushes out everything else waiting to be written there. Small extractions should stay quick while every extracted file is still on disk before extract() returns.

Today extract() never flushes new files one by one. Each ReplacingFile is created with setFlushNewFiles(false), a commit marks the run as unflushed, and a single flush of the target's file system at the end makes everything durable. A file that replaces an existing one is flushed before it takes its place. For many files, one flush is much cheaper than many. For one or two files, though, that flush also writes out whatever else is pending on the file system, which can cost far more than flushing the few files themselves.

So I want to choose by the number of jobs in the plan. Below a small threshold, I flush each new file on its own and skip the end-of-run flush. At or above it, I keep the single flush at the end. Replaced files are flushed before they take their place either way. The header comment on extract() has to say this. A test should check that extracted files are complete at the size just below the threshold and at the threshold itself.